When a message is sent to a local address that has no mailbox, the send fails with a "not found" code. The component reads that code as an unresolved name and opens the name-resolution page. It should report the send as failed and keep the recipient lines exactly as typed.

Today ResolveRecipients returns an HRESULT, and almost every failure collapses into MAPI_E_NOT_FOUND. That covers a bare name nobody carries, an unreachable domain, a local address with no mailbox, something that is not an address at all, and a missing attachment. Only an ambiguous name gets its own code. The component treats MAPI_E_NOT_FOUND and MAPI_E_AMBIGUOUS_RECIP as "run name resolution", so an address that needs no resolving lands on the resolution page. I want those two codes kept for names that really need resolving. Unreachable addresses should get a no-route code, a missing attachment a file-not-found code, and a non-address E_INVALIDARG. To do that I am moving ResolveRecipients to Status and adding kAmbiguous and kUnreachable, which ToHresult maps to MAPI_E_AMBIGUOUS_RECIP and the no-route HRESULT. Transmit's Status also gets converted in RespondToMeetingRequest.

This module test sends "Bruno Ferreira; nobody@example.org". It should check for a 302 redirect to SendOk.asp?Success=false, and check that a later GET of the compose page still holds that value exactly as typed. The resolved first name must not replace the typed text.